The folder wrapper used for the mount points, download and unpacking folders is named as if it only accepts folders that are ours alone. With the "us or root" option it also accepts root's folders that nobody else may write. The name should say what it really checks, so readers aren't misled about the trust rule.

Today `PrivateFolder::Open` takes a `FolderOwner`. With `FolderOwner::UsOrRoot` it also accepts a folder of root's that nobody else may write. `DiskImage::OpenFolder` relies on this for the parent of the mount point base, which is a system folder. The check behind it, `WhyNotOursAlone`, is also applied to the mount point in `DiskImage::FindPackage` and to the parent in `Open`. So "private" and "ours alone" describe only the narrower case. `MountPointNames` and `MountPointLock` then take this type without saying which rule held. The accurate description is a folder we can trust, not a private one. I am renaming rather than splitting into two types because the behaviour is already right. Only the naming is wrong, and a second type would duplicate the open-and-verify logic.

This is a pure rename with no change in behaviour. The class and its file become the trusted name, and the stat helper becomes `WhyNotTrusted`, which probably has its own declaration to update. The doc comment should point at that helper for the exact rule. Every user has to follow: `MountPointNames`, `MountPointLock`, `DiskImage` with `UnmountAt`, `DownloadFolder`, the zip code, and the disk image tests. I will keep include blocks alphabetical where the new name sorts differently. The "not ours alone" error text in `FindPackage` stays as it is. No new test is needed. The existing tests, such as the disk image test that opens the volumes folder with `UsOrRoot`, should pass unchanged apart from the type name.